The limits on script runs, the fuel budget and the 256 MiB cap on script text held by open imports, are spelled out separately in several places: raw 100000s and a constant tucked into the run-state header. They should live in one shared place, so every caller and the import error message agree.

Today the fuel default of 100000 is written out in RunOptions, in RunInputs, and as a local kScriptFuel in the verdict checking code. The open-import cap is kOpenImportTextLimit, defined next to RunSettings in the run-state header. The Import handler hard-codes "256 MiB" in its message, so changing the constant would leave the message stale. I am moving these into a limits header as kDefaultFuel and kScriptTextLimit. The message is built from limit_text(kScriptTextLimit), so the text follows the value. I prefer a general name over keeping the import-specific one, because the same text cap probably also fits scripts read whole, such as from stdin.

This test file uses the old name in two places. One is the import_limit default of run_program. The other is the expected fuel in SelfImportUnderALargeSkippedBlockSharesOneProgram, which is the limit divided by the file size, plus one. Both move to kScriptTextLimit. That test still pins the message text to exactly "open imports exceed 256 MiB of script text", which checks that limit_text renders the cap the same way the old literal did.